The note cache records only one note at a time. While a note is being recorded, any other note that starts on the channel is rendered but never recorded, so overlapping or chord notes are not cached and have to be rendered afresh every time they come round. This matters more now that notes can be started live and overlap freely. Every cacheable note should be recordable while others sound, each drawing its own bytes from the shared room. The cache's byte accounting must stay exact, and a shortage for one note must not disturb the others.

Today the cache owns a single `recording` slot, a `CachedNote` that release and finish reset after each note, and a `recordingTaken` flag. `playNoteCall` starts a recording only when that flag is clear. Once a playback diverges from every cached note, it either claims the slot or goes unrecorded. `holdBytes` and `makeRoom` size everything as `cache.usedBytes` plus the recording's bytes, and `returnSpareBytes` trims `cache.heldBytes` back to `usedBytes`. That arithmetic only works because there is at most one recording, so the single slot itself is what limits recording to one note at a time.

I want to move the recording into the playback itself. `NotePlayback` gets its own `recorded` note and its own `heldBytes`, the bytes it has taken from the room. `NoteCache::heldBytes` becomes the notes' bytes plus the sum over all recordings under way. `holdBytes` then compares against the playback's own holding, takes only the difference from the room, and adds that same difference to the cache's total. Its counterpart, `returnBytesBeyond`, gives back whatever a playback holds beyond a kept amount and lowers both counters together. `releaseRecording` becomes "return everything beyond 0 and clear the flag".

Finishing a note is the delicate step. The shrunk note's bytes move from the playback to the cache: `usedBytes` grows by `noteBytes`. I return only what the playback holds beyond those bytes, so they stay counted in `cache.heldBytes`, now as part of the notes. Then I zero the playback's `heldBytes` so nothing is returned twice.

I considered the alternative the code suggests: a small pool of recording slots in the cache. It would still cap polyphony at some arbitrary number and would need slot bookkeeping. Putting the storage on the playback is simpler, and it ties the recording's lifetime to the note it belongs to. The cost is that every recording under way holds its own storage. The room already bounds the bytes, so I accept that.

There are several edge cases. `startRecording` used to clear the slot. Now `recorded` is always a fresh `CachedNote{}`, because release and finish both reset it, so the clears go away. When a playback is not following a cached note, it starts recording with zero bytes held, and the first `makeRoom` takes them. A playback that fails `holdBytes` must release only its own bytes; other recordings keep theirs. I'm also moving the `playback.recording = false` assignments inside `releaseRecording`, so callers such as the `mayBeHeardAgain` branch and `recordCall` no longer set the flag themselves. In `makeRoom`, the samples reserve is computed from `playback.heldBytes - callBytes`, with `callBytes` no longer offset by `usedBytes`. The invariant `cache.heldBytes == usedBytes + Σ playback.heldBytes` only holds if no recording playback is discarded before it is finished or released. Any path that discards playbacks mid-note, such as seeks, live note handling or channel teardown, still needs a look so it doesn't leak room bytes.

The header comments on `NoteCache::heldBytes` and the playback fields have to change to match. Tests should pin down four things. First, two overlapping notes on one channel are both recorded and later both replayed from the cache. Second, after all notes finish, the room has been given back everything beyond `usedBytes`. Third, when the room is too small for a second concurrent recording, only that one is dropped and the first is still cached. Fourth, the rendered output stays identical with checking mode on.